Several tests in the frame pipeline suite accept approximately right answers where the code is meant to be exact. The zoom scale is compared within a few units in the last place, not to the bit. The rotation coefficients are pinned for only a handful of frames. The zoom counter is checked only after the first step. Nothing covers what a screen point does with a NaN or an infinite coordinate. The tests should hold these figures exactly, so that any drift in rounding, ordering or saturation fails the suite instead of slipping through a tolerance.

Today the zoom tests use EXPECT_FLOAT_EQ for the scale after the first step (267.45392) and for five points in the scale sequence: the peak at index 561, the shrink after it, the low at 1473, the regrowth and the second peak at 2385. That macro allows a few ulps of slack. The figures are written as decimals whose nearest float is the value we claim, so the slack only hides mistakes. A change in how the scale is updated could move the result by one ulp and still pass. The projection test has the same weakness: it checks the screen position exactly but the scale only loosely. I will switch all of these to EXPECT_EQ and add a comment saying each decimal names the nearest float and is compared exactly.

I also want the zoom counter at the turning points, not just its 351 after the first step. The sequence currently comes from scales_of_frames, which returns only scales. So I will write the loop in the test itself. It calls start_headless(1910, 1070) again, then runs 2386 zoom_step calls, recording scale and zoom_counter after each. Index k is then the (k+1)th frame from a fresh start, matching the "562nd frame" comment. The counters I pin are 912 at the peak, 911 one frame later and 0 at the low. They fit a counter that rises by one a frame from 351 to the peak and then falls back to zero. Pinning them ties the scale's shape to the counter that drives it.

For rotation, the existing test checks the coefficients of a few known frames to the bit. I want every frame number from 0 to 511 checked against cos and sin of frame times angle_step, and of twice that. The reference is computed in long double and rounded once to float, and it is compared with rotation_coeffs[0], [1], [4] and [5]. ASSERT_EQ with the frame in the message stops at the first bad frame and names it. One caveat: where long double is no wider than double, the reference is a double computation rounded once. That is probably still enough to expose a single-precision chain of products. The loop relies on compute_rotation_coeffs being callable for any frame without other setup, which the existing frame-zero tests already assume.

For screen points I add one case: a quiet NaN for x and positive infinity for y. The expected results are −32768 and 32767. Infinity saturates like the 3e9 case already does. NaN going to the low end needs <limits> here. It also needs the scalar reference to agree. Its round_coordinate currently sends NaN to 32767, so it has to test NaN together with the lower bound. That keeps the reference and the real conversion matching on NaN. I should still look at make_screen_point to confirm it truly yields −32768 for NaN, rather than only passing by accident of the conversion instruction.

Other suites are being tightened alongside this, for the normals, the cross product, the edge stepping and the worker bands. The only dependency for this file is the reference rounding fix. What the tests must pin is exact float bits for the scale at the named frames, the counter at the turning points, rotation coefficients 0, 1, 4 and 5 in the first 512 frames, and the NaN and infinity saturation values.